The command-line configuration generator hides incomplete output. With --aoi, the configuration's warnings (files that could not be embedded, report or GOOSE rows that cannot be placed) are thrown away rather than printed. The Unity export now leaves out tags with no Unity type, such as INT64, and the tool says nothing about it. Either way the exit code is 0, as if nothing were missing. Every warning from every mode should go to the error output, one line each. A distinct exit code should tell scripts "written, but with gaps" apart from both success and failure.

Today the tool has three paths. The plain PROJECT OUT.xml path calls WriteDeviceConfigFile and already prints result.warnings to stderr in an inline loop. It still returns 0 unless a console message box was counted. The --aoi path, WriteAoiFiles, calls WriteConfigurationAndAoiFiles without asking for warnings at all, so whatever the configuration leaves out there is lost. The --unity path, ExportUnityFiles, returns only whether the files were exported. The exporter now skips tags whose IEC type has no Unity element type and drops them from the variables file and the tag list CSV. It also offers FindTagsWithoutUnityType and TagsLeftOutWarning, but nothing in the tool calls them. So a script running cfggen cannot tell a complete export from one that silently omitted rows or tags.

I want one place that prints warnings, a small PrintWarnings over a vector of CString, used by all three paths. The plain path keeps its current output but goes through the helper. The --aoi path passes a warnings vector into WriteConfigurationAndAoiFiles, which now takes an optional out-parameter; the GUI document's WriteAoiFiles is changing the same way. I print the warnings after the list of written AOI paths, so stdout stays a clean list of files. For Unity, ExportUnityFiles gains a hasWarnings reference. After export it asks the exporter for the left-out tags and, if there are any, prints the single TagsLeftOutWarning line. I do that only when the export succeeded, because after a failure the failure text is what matters and not all the files exist.

For the exit code, I considered folding warnings into kExitFailure. That would be wrong: everything asked for was written, and a script that deletes output on failure would throw away usable files. Keeping 0 is what hides the gaps now. So I add a third outcome, exit code 3, and rewrite the header comment to list all four codes. The precedence matters. Any message box counted by ConsoleMessageCount, or a non-zero status, is still a failure and wins over warnings. Only a clean run with warnings returns 3. In main, hasWarnings starts false. The configuration step sets it from result.warnings, and the Unity step may also set it. A run that writes both a configuration and Unity files therefore returns 3 if either step warned. I must take care that the Unity step only sets the flag and never clears it.

A few edge cases follow from this. An empty warnings vector must leave the code at 0. In the --aoi path, warnings are printed even when status is a failure; that is harmless because the exit code is still 1. FindTagsWithoutUnityType runs after CoUninitialize. It only walks tagMaps against a CIecTypeTable, so it probably needs no COM, but I should confirm that.

The same work renames CGenAOI::ProjectDeviceNames to GetProjectDevices, so the constructor call in WriteAoiFiles has to follow. So do the benchmark, the GUI document and the two tests that build a CGenAOI. Anything else that calls the old name still needs a look.

Tests should cover each code. A project with an INT64 tag run with --unity should return 3, print one stderr line starting with the left-out-tags warning text, and still write the files. A clean project should return 0 and print nothing on stderr. Where a row cannot be placed, the --aoi path should print the warning and return 3, with the AOI paths still on stdout. A run that both warns and shows a message box should return 1.